When a base ingests a server's feed, each day file is analysed on its own, and the agent catalogue classifies every user agent afresh each time, even though the days mostly meet the same agents. On large feeds this repeated classification is wasted work. Each agent's browser, system and robot answers should be worked out once per feed and reused across the days, with results unchanged.

Today the header has a CacheAgents that sits on a CatalogueAgents and keeps a map of ClassementAgent per agent string, but it lives inside one analysis. BaseJours::ajouter passes its OptionsAnalyse to ajouterFichier for each file, so every day starts with nothing remembered. I want something that outlives a single day: a MemoireAgents that OptionsAnalyse can carry as a shared pointer. ajouter then creates one when the caller gave none. Comptage passes it on to robotsDuCatalogue and to the readable-output reader through nommerAvec. It offers classerNavigateur, classerSysteme and estRobot, matching the catalogue's functions of the same names. Each entry holds three optional answers, so an agent is only classified for the questions actually asked of it. I key entries by the agent's first kOctetsAgentLus bytes, because that is what the catalogue reads. Agents that differ only after that point must share an entry and must not grow the map.

Days may be counted on several threads, so the map sits behind a shared_mutex. Lookups take a shared lock, and inserts take a unique lock. I do not hold the lock while calling the catalogue. The cost is that two threads may classify the same new agent twice, which is harmless because the answer is the same. A template garder with a pointer to the Entree member avoids writing the locking three times. Tests should check that the answers match the catalogue's for each function, that truncated keys collide as intended, and that concurrent use from several threads gives the same results.